Every place that reacts to a single press of a key or an action flag clears the global flag itself, with its own test-then-zero code. This is scattered over the clock, the landscape, the HUD, the menus, the motorcycle control and the game event. The rule that the first reader in a frame takes the press, and later readers must not act on it, lives only in habit. It is easy to break and hard to audit. We want one documented way to take a press, and a documented order of who reads each key first in a frame.

Right now g_KeyFlags and g_ControlFlags are plain int arrays. A reader that acts once per press zeroes the entry by hand. The clock does this for Page Up and Page Down, the landscape's Draw for Insert, the HUD message for Enter and Esc, the menu pages for Esc, UpdateMenuKeys for the arrows, Enter and Space, the player's motorcycle for Insert, and the game event for CTRL_BACK_VIEW. The header comment only says a reader "clears its flag." Nothing says who reads first, so a later reader silently misses a press, or a missing clear makes two readers act on it.

I'll add ConsumeKey and ConsumeControl. Each returns 1 and clears the flag when it was set, and returns 0 when it was not. I'll also add PressControl, so the spectator's back view can raise an action flag without touching the array. I'm not hiding the arrays, because held-key readers and tests still need them, and tests set flags to stand for a press. What changes is the header: it now says only the key handlers and these verbs write the flags. It also records the per-frame order in CGame::Frame: the clock, then the drawing, then the updates. The ControlHooks comment gets updated too, naming which connect call wires each hook. The Landscape reader collapses into a single condition. Its "once however many passes" guarantee holds, because the second pass sees the key as up.

Every hand-written clear becomes a call. The game event's back-view resets become ConsumeControl, with the return value ignored. Tests should pin that ConsumeKey returns 1 then 0 on a held key until OnKeyDown sets it again. They should also pin that ConsumeControl on a clear flag returns 0 and leaves it clear, and that PressControl followed by ConsumeControl yields exactly one press.